Saving a table with a full rewrite holds every kept record in memory a second time, beside the rows already loaded, so rewriting a very large table can double its memory use. The rewrite should produce the same file and result without that second full copy.

Today the rewrite path of PlanSave builds each file record through a local lambda that converts the row's text with RecordFromText, writes the "NO__" number, sets the deleted mark and checks HasTooWideNumber. For a rewrite it probably gathers every kept record into the plan before anything is written, so the table stands twice in memory. I'll move the per-record work into a member, MakeFileRecord, that returns whether a number field is too wide. PlanSave keeps using it, and a new RewriteRecords uses it to stream the records. I'll write `MakeFileRecord(...) || flag` so the record is always built and never short-circuited.

RewriteRecords calls Zap, then fills a block of about 1 MiB (at least one record, even when one record is larger), appends each full block, and appends any remainder at the end. It skips deleted rows and numbers each record from Index + 1. On failure it calls AbandonRewrite. It always closes and reopens, then sets the current row to 0. Save(true) should route here. I still need to check that Zap really writes beside the old file until it is whole.

Tests should cover: deleted rows dropped, NO__ values kept, tables that span several blocks, an empty table, the SavedTooWide result, and a failed append leaving the old file intact.